The launcher's backdrop text ("VELMARIN", "LAUNCHER", "PATCH NOTES") is painted twice, once by the Qt window and once by the native Win32 painter, and the two disagree. They place the words differently, and the Win32 side can only space letters by whole pixels: "LAUNCHER" gets 6 there but 6.5 in Qt. The backdrop should look the same whichever painter draws it, with each word on the same baseline, in the same colour and size, and with the same letter spacing, fractional spacing included. A future tweak to the wording or layout should only need making once.

Right now `paintBackdrop` calls `textAt` three times with hard-coded integer coordinates, sizes, colours and spacing. `textAt` selects a bold font from `createPlanFont` and sets `SetTextCharacterExtra` to the integer spacing. It then calls `TextOutW` with the default alignment, so y is the top of the text cell. The Qt `paintBackground` has its own three calls to `paintSpacedText`, which take a `QPointF` baseline and a real-valued spacing. The two sets of numbers have already drifted: the y values don't correspond because one is a top and the other a baseline, and the "LAUNCHER" spacing is 6 on one side and 6.5 on the other. `SetTextCharacterExtra` takes an int, so GDI cannot express the half pixel at all.

I want a single table of backdrop texts that both painters loop over. Each entry holds x, baseline, the text, the point size, the spacing and a `Colour`. Qt converts the colour with `toQColor`, so that file needs `ui/Colour.h`. On the Win32 side I'll replace `textAt` with a function that takes one entry, aligns with `TA_LEFT | TA_BASELINE` so the shared baseline means the same thing, and restores the old alignment afterwards.

For fractional spacing I don't want to round the spacing itself, because that just reproduces today's mismatch. Pulling in GDI+ for three strings also seems like too much. Instead I'll ask `GetTextExtentExPointW` for the cumulative end of each glyph and turn those into per-glyph advances for `ExtTextOutW`. To each advance I add the difference between the rounded cumulative spacing after that letter and before it. The rounding error then never accumulates, and 6.5 comes out as alternating 6 and 7 pixels while staying within half a pixel of the ideal position. The starting point is rounded with `std::lround`, which needs `<cmath>`. This also adds spacing after the last letter, as `SetTextCharacterExtra` did. Since nothing is drawn after the last letter, that should not affect the picture, but I should check how `paintSpacedText` treats it if widths are ever measured.

Edge cases: an empty string gives zero-length vectors, which should be harmless with a count of 0, though I'd confirm that `GetTextExtentExPointW` accepts it. Fonts with kerning may report ends that aren't plain sums of glyph widths; taking differences of the cumulative ends keeps whatever GDI measured. A test should pin down the advance arithmetic: for n letters, the advances should sum to the unspaced extent plus `lround(n * spacing)`, and a spacing of 6.5 should produce the alternating pattern. It should also check that both painters read their positions from the same table.